When a picture, listing, font or ATASCII table is saved under a name that no format can be written under, the warning only says "Unbekanntes Dateiformat!" and doesn't say which file it means. Every other file message names the file, and this one should too.

Today WarnUnknownFileFormat takes no arguments. It beeps and shows the mFileFormatUnk message as it stands. The callers are the graphic, listing, font and ATASCII table save paths. Each one already holds the rejected name (FileName or Name) at the point where it warns, but it has no way to pass it on. The simplest fix is to give the helper a FileName parameter and build the text with WithFileName, the same way other file messages get the name appended. I prefer that to making each caller assemble its own string, because the wording stays in one place. The header comment needs updating, and every caller has to pass its name.

The existing test only checks that there is exactly one box and that it starts with "Warnung|". I'll tighten it to compare the whole box list against the exact text, "Unbekanntes Dateiformat! (" plus the path plus ")". I'll keep the check that exactly one beep happens.